When staging cannot take the folder lock or cannot create its staging folder, the error message gives only the system reason and never names the database's folder. It should name that folder, shown as "./" for the working folder, so users can tell which directory to check.

Today, StagingFailureText prints FolderUnopened as the base text plus the reason and a period. It prints NotCreated as the base text plus zu::ReasonOf(err) in parentheses. Begin's cannot lambda builds NotCreated with an empty path, so no folder is available to print. The fix starts in Begin: the lambda should capture this and pass folder_ as the path. The enum comments then record that NotCreated carries the path as well as err. The FolderUnopened comment should also name the path it already receives.

For the text, I end both messages with the reason, then " - ", then the folder. A raw folder_ can be empty or "." for the working folder, and neither reads well in a message. A small helper turns those into "./" and adds a trailing slash when one is missing. Tests should cover the empty, ".", "dir" and "dir/" cases for both faults. The Begin comment in the header also needs to mention that the folder is returned.